The editor binds its toggles, three-way switch and knobs to processor parameters by bare integer index: 0, 1, 2 for the switches, 3 through 10 for the knobs, plus file-local constants for VU mode, SC listen, input and make-up. Nothing ties those numbers to the processor's parameter order. A reorder or insertion there would quietly wire a knob to the wrong control, and the only clue to each number's meaning is a trailing comment. The editor should name each control instead, so that wiring follows the processor's order automatically and reads correctly on its own.

Today each entry in the editor's leftToggles and knobSpecs tables carries an int parameterIndex. A comment such as "// Thresh" or "// SC High" is the only thing explaining what 5 or 9 means. Below the tables, vuModeIndex = 12, scListenIndex = 11, inputIndex = 3 and makeUpIndex = 4 are file-local constants. The input and make-up pair is there so those two knobs get the right-button handlers that call setLinkEnabled. All of these duplicate the processor's ordering by hand, and nothing enforces that they agree.

There is now a single declaration of the controls in Parameters.h. It has an enum class Control in processor index order, numControls = 13, and a constexpr indexOf that casts the enumerator to its int. The processor, the engine and the tools are meant to name controls through it; the engine and soak tests already pass indexOf (Control::mix) and the like to parameterChanged. The editor should do the same. I include Parameters.h and change both ToggleSpec and KnobSpec to hold a Control rather than an int. Each table row then names its control directly and the trailing comments can go. At the call sites, addToggle and addKnob get indexOf (spec.control). The VU switch and the SC listen toggle get indexOf (Control::vuMode) and indexOf (Control::scListen). The four local index constants are deleted.

One alternative is to keep the int fields and fill them with indexOf calls in the initialisers. That works, because indexOf is constexpr. But the test that picks out input and make-up would then still compare integers. Storing the enum lets that test read spec.control == Control::input || spec.control == Control::makeUp, which is exact and type-checked. Another option is to leave the editor's own constants in place and keep them in step by hand. That is the fragility I'm removing.

Edge cases are few. The structs stay aggregates, and Control is a scoped enum, so the constexpr tables still initialise. Any leftover integer in a Control field will fail to compile rather than slip through. The knob order in the table is unchanged, so layout and creation order are the same. The mapping must also match what was there: power 0, mode 1, link 2, input 3, makeUp 4, thresh 5, attack 6, release 7, mix 8, scHigh 9, scLow 10, scListen 11, vuMode 12. The enum's order gives exactly those values, so every widget binds to the same parameter as before. The meter's argument of 0 is a channel or meter index, not a control, so it stays as it is.

Elsewhere, the old FerrovoxDsp::*Parameter constants are probably being retired in favour of the shared enum, judging by the tests. Whether any other editor code or the processor still uses raw indices needs a look.

A test worth having asserts that every Control's indexOf matches the processor's parameter at that position, for example by comparing the parameter ID against the table's id for each control. An editor-level check would confirm that each knob and toggle is attached to the parameter whose ID matches its intended control. It should also confirm that only the input and make-up knobs carry the right-drag link handlers.